When the lister runs with --null, the output is meant to be read by scripts, yet the fields inside a record are still separated by tabs. A file name, and the key derived from it, can itself hold tabs and newlines, so a script cannot reliably split a record. Every field, not only the whole record, should be NUL-terminated, with and without --details. Separately, the escaped terminal listing still lets some names mislead: a DEL byte, a Unicode line separator, or an invisible zero-width character should be shown escaped.

Today --null --details writes the number, name, key and size of a record separated by tabs and ends only the record with a NUL. The test name I use shows why that fails: "fake\n99\t\xFF cap0001a.img" carries a tab, and so does its key, "fake\n_\t" followed by a replacement character. A script splitting at tabs gets the wrong fields. No file name can contain NUL, so it is a separator that holds up. I will make every field end with a NUL, so a record becomes a fixed number of NUL-terminated fields: four with --details, and two (number and name) without it. I considered escaping tabs in --null mode instead, but that mode exists to carry the exact bytes, so escaping would defeat it. The test should pin both variants byte for byte, including the raw invalid \xFF and the U+FFFD in the key, and I will rename it to say that fields, not records, end in NUL.

For the human-readable listing, the forge-and-terminal test gains cases. DEL (0x7F) must come out as \x7F. U+2028 must be escaped as \u2028, because some readers split lines at it and a following "99" could then look like a row of its own. U+3000, the ideographic space, is visible and stays as it is. A zero-width space inside "(cap)cap\u200B01234c.img" must be escaped so it cannot pass for the plain "(cap)cap01234c.img", and I list both names together to check they print differently.

The display-name unit cases seem to be moving out of the name-encoding tests, so I still need to check where the escaping rules are now covered, and whether the lister and the window share that code.